Several save tests build the same fixture by hand: a scratch folder, a file a.txt holding some text, and a hard link b.txt to it, so that every save is written in place. One test file already has a private helper for this, but it always writes "old" and only that file can use it. The setup should be shared across the test files, take the starting text, and let each test read as its intent.

Today the SaveRoom tests each make a TempDir, derive a.txt and b.txt under it, write the old text to a and hard-link b to it. Another test file has a HardLinkedFile struct doing the same thing, but it sits in that file's anonymous namespace and hard-codes "old" as the content. My plan is to move that struct into the shared test header beside holds(). There its constructor takes the text, still defaulting to "old" so the existing callers stay as they are. I make it explicit so that a bare string does not silently turn into a fixture. Then I delete the local copy. This is better than adding another free helper that returns paths, because the struct keeps the TempDir alive exactly as long as the paths that point into it.

In the SaveRoom tests, the kill test can use file.a and file.b directly. The fallocate-less test goes on to use dir, a and b by name further down, so I bind const references to the fixture's members rather than rewrite every later line. The inode check through statOf(a) still sees the same file. Nothing about behaviour should change. Each test should still check that b keeps the old text byte for byte, and the kill test should still expect exit 128 + SIGKILL and at least one hit on the fault.